A bottom sheet takes its options (top inset, sizing factor, backdrop colour, tap-to-dismiss, pan-to-dismiss) as a copy when it is presented. Changing an option on a sheet that is already showing should take effect right away, as it would before presentation.

Today the transitioning delegate's presentationController builds the presentation controller with copies of the delegate's top inset, sizing factor and backdrop colour, and pushes the two dismiss flags into it. It also keeps a bottomSheetPresentationController pointer so that setTapToDismissEnabled and setPanToDismissEnabled in the view controller base can reach the live controller. Only those two flags reach a live sheet this way. The inset, sizing factor and colour stay at whatever they were at presentation time. Adding a push path for each option would grow this duplication. Instead, I give the controller a QPointer to the delegate as its options source and have it read the current values each time it lays out or dims. With that in place, the base setters only need to write the delegate field.

If the delegate is destroyed, the QPointer goes null. frameOfPresentedViewInContainerView then returns an empty rect and applyProgress does nothing. The tap and drag handlers in the controller have to read the delegate's flags too and should tolerate a null pointer; they still need a look. The cached pointer on the delegate is probably no longer needed. Tests should check that changing the sizing factor, top inset or dismiss flags on a presented sheet changes its frame and behaviour, and that options set before presentation still apply.